The per-channel line table (which channel letter is highest, how many lines each channel has, and the source line number of each) is answered directly by the character reader today. That ties line bookkeeping to the reading cursor. Note commands now need to read the same way, and report faults at the same line and column, whether they are read from the reader or from a run's bytes, so the split lines should live in their own structure reached through the source. Existing behaviour must stay the same: same counts, line numbers, highest channel and read results.

Right now `MmlSource` plays two roles. It answers `lastChannel()`, `lineCount(channel)` and `line(channel, i)` about how the text was split, and it also keeps the cursor state behind `selectChannel`, `getNonBlank` and peeking. The split tests rely on this directly. "#A cde\n fg\n#B ab\n#A c" gives channel 1 three lines, numbered 1, 2 and 4, and channel 0 none. The directive case puts five lines on the header and reports 26 as the highest channel. An empty source reports -1. `MmlCompiler::steps` also asks the reader for `lastChannel()` when it checks the channel count.

What drives the change is the note grammar. It should work on a run's bytes as well as through the reader. Broken forms such as "o\n5 c" or "l{x}8 . c" need to give the same bytes as the whole forms, and faults must land on the same line and row. For that, the line-number data probably has to be reachable by code that is not the live cursor. So I am putting the line table into its own object and exposing it from the source through a single accessor.

I could keep the old methods on `MmlSource` as forwarders. That would leave two ways to ask the same question, and callers would drift between them. I would rather move every caller to the one path. That means the compiler's channel-count check now goes through the line table, and so do the split and reader tests. Other callers of the old methods still need a look.

The edge cases to keep are these. An empty source still reports -1 as its highest channel, and selecting channel 0 still reads only END_OF_TEXT. A channel with no lines, such as 3 in the directive case, reports zero lines. Header lines, including text that follows a directive line, still count under channel 0.

The tests should pin the exact counts, the line numbers 1, 2 and 4, and the highest-channel values 2, 26 and -1 through the new route. They should also pin that `readAll` still returns "cdefgc<END>", "ab<END>", "q<END>" and "w<END>". That shows the reader's output does not change when the table moves.